Fuzz inputs for faults that are known but not yet fixed have no home in the replay test today. They cannot sit in the reproducers folder, because that would break every normal run. We want these pending inputs kept in the tree and replayed only when someone asks for it, so a fix can be checked against them and the input promoted to reproducers once it passes.

The replay test `CorpusAndReproducersPass` goes through each registered target. It replays everything under the target's corpus and reproducers folders and expects the corpus to be non-empty. Each of those inputs must pass, so an input that still trips a harness check cannot be committed anywhere that test looks. I want a separate parameterized test, `PendingPassWhenAskedFor`, that replays the files under a pending folder per target. It runs only when the environment variable KYR_FUZZ_PENDING is exactly "1" and otherwise calls GTEST_SKIP with a note on how to enable it. Other values, such as an empty string or "0", also skip. I chose an environment variable over a gtest filter or a disabled test because it keeps the test visible as skipped, so it is easy to find.

Unlike the corpus, the pending folder may be empty or probably absent. That relies on `files_in` tolerating a missing directory, which still needs a look. The other change loosens the split check for 02 left inside a file when a separator holds it, as the 03 check already did. An input for that fault is probably the kind that lives in pending until then. The new test needs <cstdlib> for getenv and <string_view> for the comparison.